When a run succeeds, its record is written to the workspace on the UI thread. A workspace on a mount that stops answering then freezes the whole application. The record should be written off the UI thread, one write at a time per workspace folder. The error reporting and the completion callback should behave as they do now.

Right now `RunSession::finish` calls `recordRun` inline on the UI thread whenever the outcome succeeded. It reports a failed write on stderr and in `recordError`, then calls `completion_`, emits `finished` and deletes itself. If the workspace's filesystem hangs, the UI hangs with it. I want the write to go through `runInBackground` on the workspace's `FolderLine`, so a stuck mount only holds that line. I read the settings once up front and skip the background hop entirely when `shouldRecordRun` says no. Failed outcomes also complete at once.

The tail of `finish` has to run in two places, so I move it into a `complete` helper. That covers the immediate path and the callback after the write. Inside the callback I still log to stderr and fill `recordError` before `complete`, and `receiver_` is still checked there. The lambda copies the prompt, inputs and result, since it runs off-thread.

The header comment should say the recording happens in the folder line and that `completion` still arrives on the UI thread. A test should check that a hung record write leaves the UI thread free.